The scatter legend and the class legend each work out their own grid layout: reference label size, how many entries get listed, whether a "left out" mark needs a slot, the number of columns and rows, and the column width. The two copies are identical today, but they can silently drift apart, and then the two legend kinds would lay out the same entries differently. I want that layout defined once and shared by both placements. Output must stay exactly the same for every legend and shape, including zero or negative column counts and empty legends.

Right now PlaceScatterLegend and PlaceClassLegend both open by measuring legend.Reference to get w and h, call ListedEntries, add one slot for the left-out mark when listed is below legend.Entries.size(), clamp shape.Columns to at least 1, compute rows as the ceiling of slots over columns with a floor of 1, and set columnWidth to w + h + 16. After that they differ. The scatter legend also needs b = h + 6 and anchors its rows from area.Bottom. The class legend anchors from area.Top + h + 5 and only uses w through columnWidth. Keeping the shared part in two places is the only real problem: any tweak to the gap, the mark slot or the rounding has to be made twice.

I'll pull the shared part into a small helper in the anonymous namespace that returns a plain struct holding W, H, Listed, Rows, Columns and ColumnWidth. Each placement then copies what it needs into the same local names it uses today, so the positioning code after that stays as it is. The struct carries only the parts both legends share. Anything specific to one legend, like the scatter row pitch b and the two anchor origins, stays in that placement. I prefer this to making one legend call the other or passing a flag, because the two legends really do position things differently and only the grid is common. The class legend no longer needs a local w.

The one thing to read carefully is the row formula. In the old code, slots is a size_t and columns is an int, so the int is promoted to unsigned. That is harmless because columns is already clamped to at least 1. In the helper I'll cast columns to std::size_t explicitly so the arithmetic is clearly unsigned and matches the old result. With zero slots, the ceiling is 0 and the max makes rows 1, as before. A shape.Columns of 0 or below still becomes 1.

Nothing outside this file should need to change, though callers of the two placement functions are worth a quick look to confirm they only depend on the returned LegendPlacement. Tests should pin down that both legends produce the same placements as before for the same legend, area and measure. The cases to cover are a single column, several columns with a partial last column, a legend that lists fewer entries than it has (so the mark takes an extra slot), an empty legend, and a non-positive column count. A test that checks both legend kinds agree on column width and row count for the same input would also catch any future drift.